The GL test sources can't be compiled together in a single translation unit, probably as a unity or jumbo build. Several files each define file-scope `kW`/`kH` size constants with different values (32, 40, 480, 960), and these clash. The tests should build that way without changing what any of them checks.

This director stats test defines `const int kW = 480` and `const int kH = 320`. It passes them to `gltest::headlessView` and to `setDesignResolutionSize` with `kResolutionShowAll`. The primitives, texture, grid and frame tests use the same two names for their own sizes. Each of those wraps them in an anonymous namespace, but that doesn't help once the sources are merged into one unit: the same unnamed namespace then holds conflicting definitions.

I could wrap each file's constants in its own named namespace. Giving each pair a file-specific prefix is simpler and keeps every call site readable, so I'll use `kStats` here and a matching prefix in each sibling file. The values must stay 480×320, or the stats label layout under ShowAll could shift. I still need to search the rest of this file, and each sibling file, for any remaining `kW`/`kH` uses. The real check is the merged build: it should compile, and the existing assertions should pass unchanged.